Upload of backend logs can get stuck or grow without limit. Today, if the endpoint refuses an upload for good (say, a 400), that upload stays first in line and is retried forever, and every later upload waits behind it. Only three failed uploads are kept, whatever their size, so a short outage loses data at a busy client. Error messages queued between collections also pile up without limit, and each one can be any length. I want refused uploads dropped and reported, retries bounded by size rather than count, and queued messages held in bounded memory.

Right now `send_in_order` sends uploads in order and returns at the first failure of any kind. The failed upload and everything after it go back as `unsent`, with that one error. `BackendLogger::keep_failed_uploads` puts them ahead of anything kept since and trims the deque to `max_failed_uploads`, which is 3. It returns the idempotency keys of the trimmed uploads. `log_error` pushes each message onto `logs_`, and `collect_logs` sends one of them at random and clears the rest.

Each of these breaks in its own way. An upload that gets a 4xx the endpoint means as final will never succeed. Because it goes back first, every later flush retries it, fails again, and never reaches the uploads behind it. A limit of three says nothing about memory or coverage: three tiny uploads is too few during an outage, and three huge ones could be large. `logs_` keeps every message even though only one is ever sent, so a burst of errors costs memory in proportion to its size, and a single message can be megabytes.

For the first problem I classify failures with a `worth_retrying(const Error&)`. If `http::error_status` gives no status (a transport failure), or the status is 5xx, 408 or 429, the upload is retried; any other status is final. A deadline expiry goes through `http::timed_out()`, which probably carries no status and so counts as retryable, and I should confirm that. `send_in_order` then drops a refused upload, records a `Rejection` with its key, its record count and the error, and moves on to the next one. At the first retryable failure it stops and leaves that upload and the rest as `unsent`. Stopping there rather than trying the rest makes sense because an unreachable or unwell endpoint would probably fail them too. `error` still holds the first failure, even when that was a rejection. If every failure is a rejection, `unsent` is empty. To report rejections in records, `CreateLogsInput` gets a `records()` count.

For the retry limit I switch to bytes of serialized JSON, `max_failed_upload_bytes` at 32 MiB, which should cover minutes of outage at a busy client's pace. Each kept upload stores its byte size so the running total is cheap to keep. The oldest are dropped while the total is over the limit. That means a single upload larger than the limit is itself dropped. The return value becomes the number of dropped records, which matches what callers will want to log next to rejections.

For messages, I keep only one chosen message and a count, using reservoir sampling: the n-th message replaces the kept one with probability 1/n, so each message still has an equal chance, as the existing test expects. Each message is cut with `logger::cut` to `logger::max_message_bytes`, at a character boundary and marked. The header comment on `log_error` should say both of these things.

The callers of `send_in_order` and `keep_failed_uploads` still need a look, since they now report rejections and dropped record counts rather than keys. Tests should pin down:
- which statuses are retryable;
- a 400 followed by further uploads that still get sent;
- a 503 that leaves the rest unsent;
- the byte limit, using uploads sized to a fifth of it, so that adding seven keeps the newest five;
- a 1 MiB message collected at exactly `max_message_bytes`, ending in the cut mark.